Saving a config by writing a temporary file beside it and renaming it over the original has two problems. First, if the save keeps the new file but cannot keep its owner and group, that warning is recorded before the write is known to have worked. So a save that fails afterwards, for example at the sync or the rename, can still report a warning about a file that was never replaced. Second, the low-level Unix file handling (readable error text, write loops, link reading, syncing) lives only in this file, although other file code needs the same behaviour.

Saves that fail because of a full disk or a per-process file-size limit must say plainly why. They must leave the old config untouched and no hidden temporary file behind. Warnings must only ever describe a replacement that actually happened.

Today `FileReplacement::commit` writes the bytes with its own loop around `::write`, retrying on EINTR and mapping a zero-length write to EIO. It then calls `giveOwnerAndMode`, fsyncs while ignoring EINVAL, renames, and finally adds the hard-link note to `m_warning`. The trouble is that `giveOwnerAndMode` writes straight into `m_warning`, and does so by assignment. If the owner and group cannot be kept, the warning is set at that point. When the sync or the rename fails afterwards, the caller gets a problem and also a warning that talks about "the file" as if it had been replaced. The warning reads as if the owner changed on the live config, which did not happen.

My fix is to have `commit` collect that warning in a local `replacementWarning`. It joins it into `m_warning` only after the rename has succeeded, in the same spot where the other-names warning is added. To join sentences I want one small `addSentence` helper rather than the inline "empty ? b : a + ' ' + b" expression. `giveOwnerAndMode` then appends instead of overwriting too. That is harmless today, but it stops a second message from silently clobbering the first later on.

The helpers here (`systemWords`, `writeProblem`, `folderOf`, `nameOf`), the write loop, the readlink dance and the fsync-ignoring-EINVAL rule are general Unix file handling. Other file code probably needs the same behaviour, so I am moving them into a shared `unix_files` module rather than copying them. This file keeps `using` declarations so the call sites stay short. `writeAll` must leave a meaningful errno on every failure, including the zero-length write that used to become EIO, because `commit` now reads errno itself. Likewise `syncToDisk` keeps the EINVAL exception inside it. `linkTarget` has to return the target already resolved against the link's folder, since `resolve` now assigns it straight to `current`. It must also keep treating a target that fills the whole buffer as ENAMETOOLONG. While I am here, I am keeping `folderPath` on `Private` instead of as a local in `resolve`, so later messages about the folder can name it. I am also splitting the temporary-name cleanup into `dropTemporaryName`, which unlinks and clears the name, so a failure path can drop the temporary without waiting for destruction.

One small type fix is also needed: `otherNamesWarning` passes an `nlink_t` arithmetic result to `QString::arg`. Its type varies by platform and can be ambiguous between overloads, so I am converting it with `QString::number` first.

There are edge cases to keep in mind. A write past `RLIMIT_FSIZE` normally raises SIGXFSZ and kills the process. Only when the signal is ignored or caught does the write fail with EFBIG, and `writeProblem` already has a sentence for that case. A partial write that reaches the limit returns a short count first, so the loop has to retry and then see the error. An owner change clears the set-user and set-group bits, so `fchown` must still come before `fchmod`. I am also noting in the comment why the group matters as much as the owner: a config root saves for a server's group must stay readable by it.

Tests need a way to make writes fail with EFBIG, so the test helpers gain a scoped file-size limit that ignores SIGXFSZ and restores the old limit afterwards. With a limit below the config's size, a test should pin down several things: `commit` returns false, the problem mentions the size limit, the original config is byte-for-byte unchanged, no hidden temporary file is left in the folder, and the warning is empty. A further test should check that a successful save which cannot keep its owner still carries that warning, joined with any hard-link note.